Several program test files each carry their own copy of the same scaffolding: a throwaway temporary directory named after the process id, small helpers to write and read whole files, and a routine that feeds a string to a program's entry point as standard input and collects its status, standard output and standard error. The copies have drifted apart; for example, one lists directory contents as a vector and another as a joined string. I want a single shared implementation that all these tests use, so that a fix or improvement is made once, while every existing test keeps checking exactly what it checks now.

Today this corral test defines its own `TempDir`. It wipes and recreates `corral_test_<pid>` under the system temp directory, removes it in the destructor, offers `operator/` to build a path string and `Files()` to return the sorted entry names. Next to it sit `WriteFile` and `ReadFile`, which do binary whole-file I/O, and a `Result` struct. `RunWith` builds the stdin text, wraps it in an `istringstream`, calls `RunCorral` with two `ostringstream`s and packs up the three results. The wendle and quillon tests repeat nearly the same code, and gauger pulls its helpers from a header inside `rms_eval` under a namespace called `testing`. That name sits uncomfortably close to gtest's own `::testing`.

The cause is plain copy and paste. Each program's entry point has the same shape, taking an input stream, an output stream and an error stream and returning an int, so every test rebuilt the same harness. I am moving this into a `testsupport` library with two headers. `temp_dir.h` provides `TempDir`. `run_program.h` provides an `Outcome` of status, out and err, plus `Run`, which takes any callable with that stream signature and the stdin text. I could have promoted corral's local struct or the `rms_eval` header instead. But the `rms_eval` header lives inside one program's directory, and a neutral location with a neutral namespace is the better home for something every test uses. `Run` takes a callable rather than a function pointer because quillon needs an extra fort.7 path argument and can pass a lambda.

The directory name has to differ per test binary, so `TempDir` takes a prefix, here "corral_test". The shared class also gains `Write` and `Read`, which take a name relative to the directory. That lets calls like `dir.Write("data.txt", ...)` replace `WriteFile(dir / "data.txt", ...)`. `operator/` still has to return a string, because corral passes full paths as stdin lines, concatenates them into the expected progress text, and hands `dir / "sub"` to `fs::create_directory`.

There are a few cases to watch. In `NcompChoosesTheSeries`, the names are already full paths, so those reads go through a free `testsupport::ReadFile` and not `dir.Read`. `Files()` must keep returning sorted names, because wendle's listing relies on it. Wendle wanted a blank-joined string, so it gets a small local `Listing` built on the shared vector rather than a second variant in the library. Quillon currently names its directory after the current test as well as the pid, so its conversion needs care to keep each test separate. In `RunTimeErrorsGoToStandardError`, `Case` stores an `Outcome` by value, which works as long as `Outcome` stays a plain aggregate.

Beyond this file, the wendle, quillon and gauger tests switch over the same way. Build files need a `testsupport` target that each test links against. The old `rms_eval/test_files.h` probably becomes unused and can go, but anything else that includes it still needs a look. The local includes of `<unistd.h>`, `<fstream>` and `<sstream>` drop out here because nothing in this file uses them any longer.

As for tests, every existing expectation should stay byte for byte identical, since the point is that behaviour does not move. That covers the echo line, the progress lines, the (3g20.8) file contents, the empty file after a run with no sample, and the `corral: ` prefix on errors. If each test still passes unchanged after the switch, the shared helpers match the old copies. A short direct test of `TempDir` cleanup and of `Run` capturing all three results would also be worth adding.